The plug-in window has no pane showing the web page of the member selected in the member list. It should show "<HomeUrl>userid=<id>" for that member. Links that lead away from the home address go up to the hall as bank requests. The page reloads when a game result changes the member's totals, but not on every reselection.

The window rules file holds small pure helpers, such as videoPlaceForSeat, that the form calls and that tests pin down without a widget. I put the member pane's rules there too, so the form only wires the web widget. The address is homeUrl followed by "userid=" and the number, appended plainly, since HomeUrl already ends in its query separator. A link is kept only when homeUrl is non-empty and the link starts with it. With an empty HomeUrl, a prefix test would keep every link, so an empty home keeps none and everything goes to the hall.

The selection signal fires often, so MemberPaneState remembers the shown id and navigates only on a change or a forced refresh. A game result forces the refresh. Ids of 0 or below never navigate, and they must not consume a pending force. Tests cover the repeat-suppression, the force waiting for a real member, and the prefix cases.